When only part of the screen changes and the window is not refreshed wholesale, every changed run of cells is drawn twice, once into the off-screen bitmap and once into the window, and font metrics are queried for every run. Partial repaints should be cheaper while showing exactly the same result.

Right now `Update` calls `DrawRow(r, !copyToWindow)`. When `copyToWindow` is false, `DrawRun` renders each dirty run on both `ScreenBitmap` and `Window`. At the top of every run it also calls `TextMetrics` on the bitmap and on the window to decide `whole`. In the whole-glyph case the glyphs fill their cells exactly, so the bitmap already holds the finished pixels of each dirty run. Drawing the text a second time on the window is wasted work. I'll compute `whole` once in `Update`. When it holds, `DrawRow` draws only on the bitmap, and a new step then has the window copy each dirty run from it. `DrawRow` and `DrawRun` take `whole` as a parameter.

I won't copy the whole bitmap, the way the `copyToWindow` branch does. The window can differ from the bitmap outside the dirty cells, by its XOR bars or more, so only the dirty runs may be copied. A copy overwrites any bar inside a run, so `ForgetBarsIn` has to follow each copy. The `EachChange` path, and fonts whose metrics don't match the cell, still draw each cell on both surfaces. A test should check three things. Window pixels in dirty runs should match the bitmap. Pixels outside them should stay untouched. Bars outside dirty runs should survive, and bars inside them should be forgotten.